Every runtime entry point in the thread and evaluation code starts with the same line that casts its unused arguments to void, or with a catch-all macro that does the same. It adds nothing, clutters short functions, and a new entry that leaves it out brings back unused-parameter warnings. Declarations of the library-facing entries also spell each name twice, once plainly and once with the '#' suffix. Entries should be writable with just their body, the build should stay free of warnings, and every exported symbol name should stay exactly as it is today.

Each RT_ENTRY function gets a fixed parameter list: the register block R, self, and a0 through a3. Most entries use only a few of these. rt_delay, rt_waitRead and rt_threadStatus read only self and R, rt_forkOn and rt_labelThread also read a0, and rt_isCurrentThreadBound uses nothing. To keep the warning quiet, every body opens with a line such as "(void)a0, (void)a1, (void)a2, (void)a3;" or with RT_UNUSED_ARGS. These lines have no effect on behaviour. They exist only because of the shared signature.

The right fix is to handle this once, in the definition of RT_ENTRY. I mean to mark every parameter [[maybe_unused]] inside the macro. That covers R and self as well, since rt_isCurrentThreadBound uses neither. Putting the attribute on a parameter that is used is harmless. I also considered turning off -Wunused-parameter for the runtime, but that would hide real mistakes in ordinary helpers like wait_fd or enqueue_throw. Keeping RT_UNUSED_ARGS as the pattern still leaves each new entry depending on someone remembering it. With the attribute in the macro, every call site can drop its cast line, including eval_other, rt_noDuplicate and ap_thunk_entry in the evaluation code.

The macro has to keep working everywhere it is used. Some entries are written "static RT_ENTRY(...)". eval_other is written "[[gnu::noinline]] RT_ENTRY(...)". Some header declarations end with an __asm__ label. The attribute belongs on the parameters only, so none of these prefixes or suffixes should be affected, but I will check that each one still compiles. After this, RT_UNUSED_ARGS probably has no users. I need to search the whole tree before I remove it.

While I am editing the header, I want to remove the doubled names in the declarations of the '#' entries, such as rt_panic, rt_raiseIO and the masking entries. I plan a small companion macro that adds the '#' label from the name itself. That leaves no place for the two spellings to drift apart. rt_catch_ and rt_raise_ do not fit, because the C name ends in an underscore and the ELF name does not. Those two keep an explicit label.

A test should build the runtime with unused-parameter warnings enabled and treated as errors, so a regression fails the build. It should also check the symbol table to confirm that rt_panic#, rt_decodeDouble_2Int#, rt_getMaskingState# and the other entries are still exported under exactly those names. Nothing here touches runtime logic, so the existing thread tests covering fork, delay, labels and kill should pass unchanged. They are enough to confirm that dropping the cast lines had no side effects.